The engine now draws text, but the test driver and its journal cannot watch any of it. The journal has no record of what a driver's text call receives: the string, glyph handles and positions, the background and opaque rectangles, the extra rectangles, or the font object's type, identifiers, metrics, transform, TrueType file and glyph data. The test driver also cannot refuse text to force the engine's fallback path, and it cannot offer a device font. Tests for text output need all of this, so they can check what reaches the driver and how device fonts are picked.

This header defines the test driver's settings flags (kRefusePaths, kNumberedPatterns, kOwnHatches and others) and the DrawRecord that each Drv call appends to the journal. DrawRecord holds brushes, lines and clip paths but has nothing for text. Now that DeviceContext::TextOut exists and turns into DrvTextOut or EngTextOut, the driver's DrvTextOut needs somewhere to write what it sees. Two more behaviours need flags. kRefuseText makes DrvTextOut answer FALSE, so the fallback to EngTextOut can be tested. kDeviceFont makes DrvEnablePDEV report one font, a fixed-pitch font named by kDeviceFontName.

For the device font I keep its definition as constants in the shared header, so tests can ask for the face by name and predict the results. It covers characters 0x20 to 0x7E, each glyph handle is the character plus 0x100, every advance is kDeviceFontAdvance pixels, and there are no bitmaps. With fixed advances, a test can compute the glyph positions by hand. With no bitmaps, asking for FO_GLYPHBITS on that font should fail, which firstGlyphBits can pin down.

The new DrawRecord fields mirror the STROBJ and FONTOBJ queries. The string comes from pwszOrg, and the per-glyph handles and positions come from pgp. enumeratedGlyphs is the total from STROBJ_bEnum, kept separately so a test can check that enumeration agrees with pgp. The record also holds rclBkGround, the opaque rectangle with a flag for whether one was given, and the extra rectangles up to the all-zero one. From the font object it holds the type, iUniq, iTTUniq, iFace, the style size and the resolution, plus the face and family names and units per em from IFIMETRICS. fontXformKind starts at 0xFFFFFFFF so that "no transform" can be told apart from a real kind. The record also keeps the TrueType file bytes, the count from FONTOBJ_cGetAllGlyphHandles, and the first glyph's bitmap size, origin, advance and outline record count. I record only the first glyph to keep the journal small. The test-device side grows storage for the IFIMETRICS and FD_GLYPHSET that it hands out. Tests should pin down the TrueType path against the device-font path, the refusal fallback, and the opaque and extra rectangles.